Every component created reads the registry file, and each trade record collected creates one, so the same unchanged file is read and parsed over and over. Reads should parse an unchanged file only once per process and share the result. A reader must still see every change to the file: a writer replacing it with a new file, someone writing over it in place, or its deletion. A tree a caller already holds must stay whole and usable after the file changes. Unreadable, unparsable or oversized files must still fail reads as before.

Today RegistryRead takes a RegistryKey by reference, opens the file with ReadFile, reads at most the 8 MB bound and parses it into the caller's tree, every time. Callers such as CoGetClassObject, ClassIdFromProgId and ProgIdFromClassId each build a fresh RegistryKey and discard it. That is cheap once and expensive when every component creation goes through it. Nothing caches anything.

I want one parsed tree per unchanged file, handed out to all readers. Writing into a caller-supplied RegistryKey cannot share anything: I would have to copy the whole tree into it each time, which is most of the cost I am trying to remove. So RegistryRead will hand out a std::shared_ptr<const RegistryKey>. The const makes the shared tree read-only for every holder, and the shared ownership means a caller that keeps a snapshot keeps it alive even after the cache moves on to a newer parse. RegistryUpdate keeps its mutable tree under the file lock, so writers do not change.

For the cache to be correct it has to notice every kind of change. Writers rename a new file over the old one, which shows up as another inode, so I will keep the file it came from open and stat it to compare. Writing over the same file in place keeps the inode, so identity alone is not enough. I probably also need size and modification time to catch that. A deleted file must yield an empty tree again. The environment variable VKTM_REGISTRY can point somewhere else between calls, as the oversized-file test does in its loop. So the cache should probably also remember which path it read. A mutex guards the cached pointer and descriptor, since reads can come from several threads.

Supporting pieces follow. The Fd wrapper needs a default, Reset and Swap so I can hold and replace the open descriptor. The read loop splits into a ReadAll that works on an already-open descriptor, with the same EINTR retry and 8 MB bound, and ReadFile becomes a thin wrapper. RegistryKey gains a const Find so lookups work through the const pointer. The helpers in the class-lookup code (ProgIdKey, DefaultValueOf, ClassOfProgId) take const references. I also want to check that every other caller of RegistryRead across the project moves to the new signature.

In this test file, CountSubkeys takes a const RegistryKey and returns from a const Find. Every use of RegistryRead switches to a shared pointer: the unreadable-file test, the oversized-file test and both spots in the concurrent-writers test, where it is dereferenced. The error expectations stay the same. REGDB_E_READREGDB still comes back for garbage, for the oversized file and for /dev/zero.

A new test should pin the change behaviour end to end. It sets a value and reads it, then sets it again, which goes through a rename, and expects the new value. Next it truncates and rewrites the file in place with a different value and expects that one. It then takes a snapshot, deletes the file, and expects the value to be gone on a fresh read. The kept snapshot must still find HKEY_CLASSES_ROOT\A.